The soak test reports the server's own xruns as frames of cycles its peer "skipped". That count is wrong or misleading. What matters is how many of the server's cycles failed to follow on from the previous one. The peer's record and the soak output should report that number of breaks instead of a frame total.

Today the Recorded struct holds a `skipped` count. The comment on it says it counts frames of server cycles the peer missed. The reader loads it by matching the key "skipped" in the peer's result file, and ExclusiveSoak prints it as "cycles that its peer missed: N frames". A frame total says little about the server's xruns, because one gap of arbitrary length adds an arbitrary number of frames. Counting the cycles that do not follow on from the previous cycle is the honest measure.

So I am renaming the field to `breaks` and changing its meaning to a count of discontinuities. The parser looks for the key "breaks", and the soak message drops the "frames" unit. The peer process that writes the file has to emit a "breaks" key and count discontinuities rather than frames. That lives elsewhere and needs changing to match, or the field silently stays 0. The soak still asserts only on `out.stats->dropouts` being 0. The breaks figure remains informational.